When playback is already running, a second play press, such as a click that was queued, should be ignored rather than starting another run. Every run, even one cut short by closing, should still end with exactly one done message, so the view's playing state stays consistent.

The existing test stops playback mid-wait, starts a second run, and then delivers the first run's stale done message. It checks that this late message neither stops the new run nor flips the view's play flag. What it does not pin is a play press arriving while that second run is active. I'm not certain how OnPlay handles that case now, so the test should fix it: control stays Playing, no extra run begins, and the sent messages remain exactly the two 0x7F3C90 entries. StoppedWaits should still be 2 after OnClosing and Shutdown.

The second thing to pin is that a run ended by shutdown still posts its done message. I'll add a small locked accessor to the fake view that counts pending posted tasks. After shutdown, exactly one task should be pending, because the stale one was already run. That count shows that the ignored press posted nothing and that the short run did not skip its own done message.